The tray tests for the main window only work by reaching into its internals. They subclass the window to stub out the Options and About dialogs, feed fake mouse-move callback codes, and read private state and generated UI members. The main window's tray handling is being split out of the window class, so these tests need rewriting. They should drive the tray the way a user and the tray host do: icon activations and menu actions. They should check what is actually visible, which is the real dialogs, the icon, the menu and the window. Then they keep pinning the behaviour through the refactor.

Right now the tests build a `TrayWindow` subclass of `frmMain` that overrides `showOptionsDialog` and `showAboutBox`. Those overrides record strings like "options tray" instead of opening anything. Clicks go in through `MDIForm_MouseMove` with a value from `TrayCallbackX(message, Twips::perPixel())` for messages 513, 516 and 512. State is read through `w->ui->...`, `lngWindowState`, `trayIconShown()`, `searchWindow()` and `Settings.MainWindow.isNull()`. All of that ties the tests to members that the split will move or hide. The virtual dialog hooks probably exist mainly so these tests can intercept them.

My plan is to look everything up by object name with the fixture's `child<T>` helper. The helper is already used that way in the other main-window tests I'm touching. The tray logic will live in a child object named "trayIcon", so a small `tray(w)` accessor gives me `isShown()`, `TrayIcon_Add()` and `TrayIcon_Delete()`. Clicks become `emit activated(reason)` on the `nidTray` QSystemTrayIcon, because that is what the host really delivers. The old mouse-move route is a detour through twips conversion, and the comment about running at a resolution where twips per pixel is not whole no longer applies. Menu items are triggered as `QAction`s: mnuViewFore, mnuTrayOptions, mnuTrayAbout and mnuTrayExit.

Without the overrides, the dialog tests have to watch real dialogs. An `openDialogs<Dialog>()` helper scans `QApplication::topLevelWidgets()` for visible instances of a type. The visibility filter matters because a closed dialog may linger until it is deleted. Opening from the tray should give exactly one `frmOptions` with no parent widget, and that no-owner case is the real point of the tray variant. Escape should close it and clear `blnTrayDialogOpen`. The About box then opens, the main window stays hidden, and closing it clears the flag again. That is stronger than the old test, which reset the flag by hand between the two clicks. For exit, I'll spy on `frmMain::unloaded` and expect one emission from the tray and none when the window is not minimised. This replaces the null check on `Settings.MainWindow`.

Some checks change shape. The restore test can no longer compare `lngWindowState` with the state before going to the tray. It now only checks that `WindowState()` comes back to the state before going to the tray after the click, which covers the behaviour that matters. In the test that ignores clicks while a tray dialog is open, code 512 becomes `QSystemTrayIcon::Unknown`, and 513 and 516 become Trigger and Context.

`iconClicks` becomes data-driven over five reasons. Trigger restores and hides the icon. Context shows mnuTray and leaves the window hidden. DoubleClick, MiddleClick and Unknown do nothing. Each row asserts menu visibility, `isVisible()`, and `isShown()` as the inverse of restored. It then closes the menu, which is harmless when it is not open. The menu check uses QTRY because the popup may appear asynchronously.

Other tests move the same way. The main-window tests switch to `child<>` lookups and `engineItems`. The options tests construct `frmOptions` with the settings, keyword history and engine selection the window hands it. The `iconTip` test keeps checking the "Quorbis" tooltip and a non-null icon, and that a double `TrayIcon_Delete` is harmless.